The find phase and the mix phase each have their own timing helper, and the two are identical apart from the loop they call. This duplication means any change to how a phase is measured has to be made twice, and the two can drift apart. I want one shared way to time a phase, with behaviour and output unchanged.

Right now timeFindPhase and timeMixPhase each declare two timevals, call readClock, run their loop (runFinds or runMix), read the clock again and return timeval_diff. Apart from the loop they call, the bodies are the same. timeMap calls each of them in turn, depending on runsFindPhase and runsMixPhase. I'll merge them into one helper that takes the loop as a function pointer with the shared signature (IntegerData*, int, int, Map*). A plain function pointer is enough because both loops are free functions with that exact signature, so a template or std::function would only add weight. I'll also document that only the loop runs between the two clock readings, because that is the property callers rely on.

The pointer is passed in and called, so the only extra cost inside the timed region is one indirect call per phase. That won't show against `iter` operations. The call sites in timeMap then pass runFinds or runMix. The phase gating, the emptyMap call between the phases and the printed messages all stay as they are. I should check that nothing else in the project calls the two old helpers by name before deleting them. A test, or just a run with output enabled, should confirm that both phases still report times when phases is 0, and that each phase is still skipped when its predicate is false.